DepthToSpace validation computes the block area and the expected output height and width in 32-bit arithmetic, so large block sizes wrap around. A 65536 x 65536 block is wrongly reported as having a block area of 0, and oversized heights or widths wrap into bogus expected dimensions. Validation should compute these exactly and clearly reject any output dimension larger than the maximum allowed.

Today validateDepthToSpace multiplies block[0] by block[1] into a uint32_t. At 65536 x 65536 that product wraps to 0, so the zero-area branch fires with "Block sizes 65536 and 65536 give a block area of 0." even though neither side is zero. The expected height and width, in[1] * block[0] and in[2] * block[1], wrap in the same way, so the extents we compare against can be garbage. Any check built on values that already wrapped will be wrong, so I form all three products as int64 with checkedMul. checkedMul never wraps, so the area test against 0 now only catches a real zero side, and in[3] / *blockArea fits back into uint32.

The height and width also need a bound check that names block_size and dimension 1 or 2, producing "Param block_size makes dimension 1 of out[0] larger than 2147483647." The SpaceToDepth channel count probably wants the same check. In the tests, the old wrap-to-zero case turns into an ordinary dimension mismatch. I also add a case with block height 2147483647 that must hit the bound message, and the zero-side case keeps its current message.